Turning on --traits currently changes more of a town than its Traits lines. Picking traits consumes random draws while townspeople are being made, so the same seed and population produce a different town once traits are requested. Traits should be an add-on: with a fixed seed, a town made with traits should match the town made without them, apart from its Traits lines.

Today PackedTownspeople::add records person.hasTraits and pushes person.traits as each person is packed. That means the traits were picked during generation, on the same random stream that rolls abilities, households and treasure. Every pick therefore shifts the draws that come after it. The fix moves picking to a separate pass, pickTraits. Once the whole town is packed, it walks numbers_ and calls the picker with the measures kept in each block: age, the five scores and a noble flag. To make this work the picker has to take a TraitMeasures value, not a Townsperson, and the trait tests change to build measures with TraitMeasures::of. I pick afterwards instead of giving traits their own Random stream inside add. That way the main stream never sees trait draws, and the packed numbers already hold everything the fit rules need.

The golden test should pin this down. For each golden town whose modes include --traits, I run the same arguments to standard output with --traits dropped and seed 2026. The output should equal the expected golden text with every "Traits: " line erased up to and including its newline. The helper has to remove every such line, not just the first, and it should keep searching from the erase point. Towns without --traits are skipped.